The server-info worker cannot run without the whole main window. It reaches into the window for its handoff, reads the URL out of the address combo box on the UI thread, and writes straight into the window's Edit2, Edit3 and Edit5 line edits. Because of that, it cannot be tested without building the full window. It also ties the query code to Qt widgets and to the window's field names. The worker should get the URL it needs when it is created, and it should report the server type, last-modified date and server date to the General Info page through that page's own interface. What it shows on success and failure must stay the same.

Today serverinfo_thread takes a Tmain reference. It builds its TThread from window.Handoff(). Inside Execute it first synchronizes to read url_edit->currentText(), then sends a HEAD request to that URL. After that it synchronizes three times to set Edit2, Edit3 and Edit5, converting the server string with TextFromNetwork and the dates with QString::fromStdString. On any failure other than ThreadCancelled it writes "X" into all three fields. The dependence on concrete widgets is the whole problem.

I will have the caller pass in the handoff, the URL string and a GeneralInfoView. GeneralInfoView is the interface the new GeneralInfoPage implements, with SetServerType, SetLastModified and SetServerDate. Capturing the URL when the worker is built removes one Synchronize round-trip. It also means the worker queries the URL that was in the box when the work started, not one the user may have edited since. I could instead pass a callback that fetches the URL, but a plain string is simpler and is all the worker needs. Exposing the window's edits through accessors would keep the Qt coupling I'm trying to remove.

The page setters all take std::string, so the TextFromNetwork conversion presumably moves into the page's SetServerType. I still need to check that GeneralInfoPage does that, or non-Latin server banners may display differently. The rest of the logic stays the same: the zero-date fallback to LocalToday minus 2, the rethrow of ThreadCancelled, and the "X" written on failure. Whoever starts this worker in the main window has to change to pass the handoff, the current URL and the page.

Tests can now use a recording GeneralInfoView and a pump-backed handoff. They should check three things. First, with a fake client, the server header lands in serverType. Second, a missing last-modified date becomes the short date of two days before the clock's today. Third, a failing request sets all three fields to "X".